The work calendar ("Munkarend") page is built straight into the main window. Every checkbox, weekday field, button and handler of it is a public member of the form, so tests set a control and then call its handler by hand instead of clicking it. The page cannot be opened or tested on its own. I want it to be a self-contained page, like the other settings pages, that can be opened alone and driven by its controls' names. Its behaviour should stay the same: a weekday field left with a bad hour or minute is reported once, emptied, and gets the focus back.

Today TForm_Main owns the whole Munkarend page. It holds TabSheet_Munkarend, CheckBox_NapiMunkaido, the four five-element arrays Edit_NapiMIKOra, Edit_NapiMIKPerc, Edit_NapiMIVOra and Edit_NapiMIVPerc, Label_NapiMunkaidoHiba, the OK and cancel buttons and a pendingEntries copy. Next to those sit handlers such as Button_MunkarendOKClick, CheckBox_NapiMunkaidoClick, CheckWeekdayRows, FillWeekdayRows and WeekdayRowsValue. The tests use all of this directly. They tick the checkbox with setChecked and then call CheckBox_NapiMunkaidoClick themselves, and they check the field on leaving by sending a synthetic QFocusEvent. None of that proves the signals are wired, and the page can't exist without the whole form.

I am moving the page into its own WorkCalendarPage. It takes the WorkCalendarModel and two callbacks, one to report an error and one to save the settings. The form builds it inside PageControl1, handing it ShowError and SaveSettings. The form keeps only Button_Munkarend, which WireWorkCalendarPage places on the settings page. HandleEscape calls the page's Cancel instead of clicking a stored cancel button.

The tests then can't reach members that no longer exist. I could expose accessors on the new page, but that would tie the tests to its internals again. The controls already carry object names, the same names a screen reader finds, so a small Named helper finds a child by name with findChild, defaulting to QAbstractButton. The weekday fields are named by weekday number from 1, so index 4 becomes Edit_NapiMIVOra5 and index 2 becomes Edit_NapiMIKOra3. Checking which page is showing now compares the current widget's objectName with TabSheet_Munkarend, so the new page probably has to keep that object name. The malformed-value test looks for the error label by name and checks that it is visible to the widget named TabSheet_Munkarend.

Using a real click() needs care because a click toggles the checkbox. To end up at `ticked`, SetShortFriday first sets the opposite state and then clicks, so the handler runs the way it does for a user. The focus check only works with a shown, active window. The form test therefore calls show() and qWaitForWindowActive, moves the focus into the Tuesday field, waits for it with QTRY_COMPARE, and presses Tab. After the hour error, the field must be empty and still hold the focus. Once the focus is real, the check must not report the same error twice when the focus comes back, which the test pins with an exact one-item error list.

Other code uses the old members too. The screenshot tool switches to name lookups with the same trick for the checkbox. The header drops the page's members and handlers and its QSpinBox forward declaration. BuildWindow and the settings wiring include the new page header.

A new data-driven test builds the page with no form: a bare model, Open(2026, Settings{}), and a click on the checkbox so the rows are enabled. It should cover a start hour of 24, an empty end hour and a start minute of 60, each giving the settings page's message. A non-number minute gives the minute message. An end hour of 23 and an end minute of 59 pass silently, keep their text and let the focus move on. The form-level test still checks the end-before-start refusal: the settings page's message, the page staying on Munkarend, and the weekday hours staying off.